The duplicate scan treats the first path in each set as "the first found", but it relies on walk order. The walk now lists each root's entries unsorted, so which duplicate counts as first can vary between runs. It should match what a sorted walk of the roots would find, so the result is stable.

Today `CandidateSet` is documented as indices in walk order, and `groupBySize` uses a stable_sort on index order so that each set's first member is the earliest path found. That only held while the walk visited entries sorted. Once a root's entries come out as read, index order says nothing about which path a sorted walk would reach first. I need a comparison that gives the sorted order without re-walking. Every root is walked in turn, so I record the first index of each root in `beginRoot`. Roots compare by which one came first, found by an upper_bound on the ascending `m_rootStarts`. Within a root I compare folder + '/' + name the way `FolderWalker::walksBefore` does, with '/' weighted lowest. I don't build joined strings, to keep it cheap.

The separator is the edge case. A name like "a b" or "a-c" has to sort after folder "a" and everything inside it, even though ' ' and '-' come before '/' in plain byte order. A shorter path that is a prefix of a longer one comes first. The stages then sort each set with `foundBefore`, so `groupBySize` no longer needs a stable sort, and the header comments change to match. The walker needs a test that an as-read walk, sorted afterwards by `walksBefore`, equals the by-name walk, using names near '/', nested folders and non-ASCII.